The help pages show pictures, but nothing checks that those pictures actually exist and load in the help window. A renamed or missing image file, or a typo in a page, leaves a broken picture that nobody notices until a user opens that page. We want the help tests to catch any page whose picture is missing or cannot be decoded, and to name the page and the picture.

The existing help tests open pages through the help window and check the source file name and visible text, such as the getting-started page containing "Начало работы". None of them look at images. A picture referenced from a page can go missing or fail to decode without any test failing. I want one test that walks every *.htm file in the help source folder (the VEROLITH_HELP_SOURCE path the tests already build against). It should collect every img src with a regular expression and confirm that each one loads.

I could parse the HTML properly or just check that the file exists on disk. Resolving through a QTextBrowser whose source is set to the page is closer to what users see, because relative paths resolve the same way the help window resolves them. loadResource for an ImageResource returns the raw bytes, not a decoded image, and the document decodes them later. So I pass the bytes to QImage::fromData and require a non-null result. That catches both missing files and corrupt ones. The failure message carries the page and image name. The regex only matches src written directly after "<img " in double quotes, so other attribute orders would be skipped. Counting matches and requiring more than zero guards against the pattern silently matching nothing. The test also needs includes for QDir, QFile, QImage and QRegularExpression.